The Setup button on the main dialog does nothing when it is clicked, while the buttons next to it (Copy, Edit, Filter) each open their dialog. Users can't reach the setup options from the main window. Clicking Setup should open the setup dialog.

In MainDialog::ConnectEvents the sibling buttons are already wired. BtnCopy goes to MainDialog::CopySelected, and BtnEdit and BtnFilter go to free functions in the dialogs namespace, OpenEditDialog and OpenFilterDialog. BtnSetup gets no connection here, so its clicked signal reaches nothing. The setup dialog lives in the shell module, and this file includes several shell headers already. So I'll follow the Edit and Filter pattern: include the setup dialog header and connect BtnSetup's clicked signal to the shell's open function, using `this` as the context object. That keeps ConnectEvents uniform and avoids a lambda or a new member slot just to forward the call.

The open function needs a signature the connect can take. Clicked passes a bool, and the other two free functions get away with that, so I still need to check that the setup one is declared the same way. I should also check that nothing else already connects BtnSetup, or one click would open the dialog twice. A test should click BtnSetup and assert that the setup dialog opens exactly once.